The text of the outcome box can only be seen by actually showing the box, since the lookup is buried inside the code that displays it. Tests and other callers need to read the message for a given run outcome without a box popping up and without depending on the show-errors or show-success flags. A value that is not an outcome should give no text.

Today ReportOutcome first checks Flags.showErrors for negative outcomes or Flags.showSuccess otherwise, returns early if that flag is off, and then walks kOutcomeMessages, calling ShowMessageBox for each entry whose outcome matches. The table lookup and the display are tangled together in that loop, and all of it sits in the anonymous namespace. So nothing outside can ask which text goes with an outcome. I want a public accessor, OutcomeBoxText, declared in the header and defined just after the anonymous namespace closes. It must read the same one table so the two paths can't drift apart.

Rather than copying the loop, I'll pull it into a FindOutcome helper that returns a pointer to the first matching entry or nullptr. ReportOutcome then shows the box only when the flag allows it and an entry was found. The old loop would show one box per matching entry, while the helper stops at the first match. That is the same behaviour only if the table holds each outcome once, which is probably true but is worth a look. OutcomeBoxText returns the entry's text, or null for an unknown value. Tests should check that every outcome in the table maps to its text, that an unlisted value gives null, and that the flags have no effect on the returned text.